Reading a .tcp announcement on the emulator bus currently pulls in the whole file, whatever it is. A link gets followed, a FIFO can hang the read, and a huge file gets read in full. The read should accept only a small plain file, never block and never follow a link, so that a stray or odd entry on the bus cannot stall or mislead device enumeration.

Today ReadAnnouncement opens the path with an ifstream and streams rdbuf() into an ostringstream before handing it to ParseAnnouncement. That follows links, blocks on a FIFO until a writer appears, and reads any size. An announcement is "PORT TOKEN\n", at most 39 bytes, so I add kMaxAnnouncementSize of 64 to the header. I read into a buffer one byte larger than that, and anything that fills the extra byte is rejected before parsing. A file of exactly 64 bytes still reaches the parser. On POSIX I open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstat the open descriptor and require S_ISREG, and loop on read() while retrying EINTR. On Windows I keep the ifstream but cap the read the same way. The header comment gets updated to match.

Alongside this, enumeration should pass over entries of the wrong kind by symlink_status and ignore a bus folder that is not owned by the user or that others can write to. The emulator then has to create its bus folder owner-only. Tests should check that a FIFO returns nullopt without hanging, that a link to a valid file is refused, that a 65-byte file is refused, and that a well-formed announcement still parses.